The local viewer's HTTP server stops serving too easily. A handful of clients that open connections and send nothing can hold every connection slot until the idle timeout, and real page loads wait behind them. On systems with a low open-file limit, the server can run out of descriptors before it reaches its own connection cap. One request that throws out of a handler ends the whole server. Odd requests, such as chunked bodies with large trailers or duplicate Host headers, should each get a clear 4xx answer while the viewer keeps running.

Today each Session builds a request_parser with an 8192-byte header limit and a body limit of MaxOpenedFileBytes. OnRead maps parser errors to 414, 431, 413 or 400, then routes the request inline: Host and Origin checks, method checks, and Site.Get or Site.Post. The Listener returns early from Accept once Live reaches MaxViewConnections and only resumes when a session closes. So connections that never send a full header occupy slots for up to IdleTimeout, and nothing is accepted meanwhile. ServeView calls io.run() once, so any exception escaping a handler ends the viewer.

The routing and the read-failure answers are tangled with the socket code, and they cannot be tested on raw bytes without a live connection. I want the parser type, its limits, the failure-to-status mapping, the common headers and the routing moved into a ViewRequest unit. It would expose ViewRequestParser, ReadFailureAnswer, AnswerRequest, AddCommonHeaders and MaxRequestBytes. The Session then reads, asks for an answer, and sends it. The flat_buffer gets MaxRequestBytes as its cap, so the buffer cannot grow past what a request may be. Whether trailers count against the header limit, and how duplicate Host headers are refused, belongs in that unit and needs a careful look there.

For the connection cap, I could shorten the idle timeout or refuse every connection past the cap. Neither keeps the viewer responsive while slow clients sit idle. Instead the Listener always accepts. When Live is at Cap, it sheds the oldest session that is still waiting for a full header. If none is idle, because every connection is busy with a request, it closes the new socket. Sessions are kept oldest first as weak_ptrs in a std::list. Closed prunes expired entries, and ShedIdle erases the entry it sheds. Idle means Reading is set, a parser exists, and its header is not done. Reading is cleared in the read handler before OnRead, so a session writing its answer is never shed. Shed just closes the socket. The pending read then ends with operation_aborted or bad_descriptor, so bad_descriptor joins the errors that close quietly.

The cap itself is MaxViewConnections on Windows. On Posix it is lowered to fit RLIMIT_NOFILE. I take the lowest free descriptor, probed by opening /dev/null (3 if that fails), as the count already in use, and keep 16 spare for the files an execution opens. The result is clamped between 1 and MaxViewConnections. An infinite or unreadable limit leaves the full cap.

For exceptions, ServeView loops around io.run(). It logs each escaped exception, made printable, to stderr and runs again. The handler that threw drops its shared_ptr to the session, so only that connection ends. A normal return from run still ends the loop.

Tests should feed raw request bytes through the same parser and AnswerRequest. They should check a plain GET and a chunked POST with a small trailer get 200. They should check one huge trailer field and a thousand trailer fields get 431, trailers past the body limit get 413, oversized headers get 431, and two Host headers in either order get 400, all without an exception. A socket-level test could then check that idle connections give way to a new one once the cap is reached, possibly under a lowered descriptor limit.